When I minimise a watch summary or graph window and then ask for it again from Run Watch, the window either stays minimised or a second copy of the same caption opens. A window that was deleted can also still be handed out from the window list. Asking for an already-open window should restore it and bring it to the front. There should never be duplicates, and a window that no longer exists should never be returned.

Right now openSummary and openGraph look up the caption with WindowListFind, then call show, raise and activateWindow on whatever comes back. That does nothing for a minimised window, because show() leaves the minimised state in place. The same three calls are repeated in the graph, calendar, return-estimator and main-form code, and the main form has its own local bringForward helper. So I want one shared BringWindowForward next to WindowListFind. It clears Qt::WindowMinimized before raising, and every caller uses it. Fixing each call site separately would just let the copies drift apart again.

The list itself needs fixing too. A minimised window gets a hide event, and removeWindow currently deletes every entry with that title, so the window drops out of the list and a second one can open. The list also stores raw pointers, so an entry can outlive its window. I'll store a guarded pointer instead and prune dead entries whenever the list is searched or its captions are read. removeWindow should skip windows that are minimised but still visible, and it should only delete this window's own entry (plus dead ones), since another window may carry the same caption while a rename is in progress. A test should minimise a listed window, check that it is still found and gets restored when brought forward, and then delete the window and confirm the lookup returns null.